The test sources and some of the code they exercise are not laid out consistently. Access specifiers (public, protected, private) sit flush with the class keyword in some places, a few statements run past the column limit the rest of the code keeps to, and a short scoped block is spread over three lines in one spot and kept inline elsewhere. I want these files to follow the project's formatting rules uniformly, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this log-file test, the access specifiers in FailingFiles, its nested Stream class and LogFileTest start in column zero relative to their class. The ScopedPlatform construction in SetUp runs past the line limit. In ExistingLogIsReplacedAndDestructorCloses, the scope that only creates a TLogFile so that its destructor runs takes up three lines. The neighbouring test and log sources have the same problems: over-long ADD_FAILURE, EXPECT_NE and EXPECT_FALSE lines, a one-line StartProgramFiles body that is too long, and brace initialisers packed several to a line.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's formatter settings as they stand, not to hand-edit a style that would drift again. Those settings indent access specifiers two spaces inside the class, wrap long calls at an assignment or argument boundary, and place one element per line once a braced list has to break. They also collapse a block holding a single statement onto one line. That is why the TLogFile scope ends up inline, and the braces must stay: the test depends on the log being destroyed before LogText reads the file back. The formatter only moves the scope onto one line and keeps its braces, so the scope survives.

Nothing about behaviour changes, so no new test is needed. What I must check is that every affected test still compiles and passes unchanged. I also want to confirm the formatter leaves the byte-for-byte log strings and the non-ASCII path literals such as "Café" and "Résumé.txt" untouched, since only whitespace should move.